Several tests repeat the same steps to load the example survey's known points into a document: read sample-known-points.csv by path, check the read succeeded, then set the points. Each copy uses its own undo label. The example files' paths are also spelled out in each test. These should be written in one place so the tests stay in step when the examples move or change.

Right now the results-output menu test, when its data row asks for known points, reads SOURCE_DIR "/examples/sample-known-points.csv" with ReadKnownPointFile. It verifies the result and calls setKnownPoints on the window's document with the label "既知点の読込". The result-document menu, adjustment preview, adjust CLI, documents CLI and accuracy table tests all repeat the same few lines. Some use "既知点" as the label, and the CLI tests keep their own survey and known-point path constants. I'll give the tests one shared example-survey helper. It will hold the survey and known-points paths and a function that adds the known points to a given document and reports whether that worked.

Each test then becomes a single QVERIFY on that call. The tests no longer include project/knownpointfile.h. The CLI tests bind their survey and known names as references to the shared paths, so the rest of each file stays as it is. Because the label will now be the same everywhere, I still need to check whether any test compares the undo text. The tests should still fail at that spot, as they do now, if the CSV cannot be read.